The unit tests for the update framework repeat checks that the end-to-end run already makes against the real application. BundleInfo has one such test: it compares the running application's bundle with its identity. Drop this duplicate coverage so the unit suite stays focused and quick. Keep the checks on parsing and refusing bad settings.

At the moment this file has a test, TheRunningApplicationAgreesWithItsIdentity. It loads BundleInfo::current() and compares its identifier, version and shortVersion with AppIdentity's identifier(), buildVersion() and version(). That is the only reason the file includes platform/AppIdentity.h. The check is about the application as built and shipped, and the end-to-end run probably covers that better already. The same trimming is going on across the update tests. The real-updater retry test in the controller suite is being replaced by a front-end-only sequence. The notification test no longer asserts the title, and a comment says the end-to-end run checks it. Several fault cycles are dropped from the update-cycle table.

So I delete the whole test and the AppIdentity include. I do not move the test somewhere else. RefusesMistypedOrUnsafeSettingsNamingTheKey and the UpdateAddress tests stay as they are. After this, nothing here depends on the running binary's identity, so the file tests BundleInfo as plain parsing of a given folder. I still need to look at whether any other test target used AppIdentity only through this file.